On Windows, frame output into a folder whose UTF-8 name has characters outside the active code page, such as Japanese, is likely mangled or fails. The name should reach the system intact, frames should be written and published there, and errors should quote the name exactly as given.

Names reach PrepareOutputDir and TFrameFiles as UTF-8 std::string. My guess is they become filesystem paths through the narrow constructor. On POSIX that passes the bytes through. On Windows the bytes are read in the ANSI code page, so characters the page lacks become wrong or unusable. The same danger applies in the other direction: building a message from the path's narrow string can lose characters or throw. I want every place that turns a name into a path to treat it as UTF-8 explicitly. I also want messages to echo the caller's original string rather than convert the path back. That is less fragile than setting a process-wide code page.

The test should cover two things. First, a nested folder under the fixture dir, "日本語 フォルダ/出力", is prepared with an empty result. Frame 0 is then written and published into it. The file must be found at the location built from u8 paths, with the expected contents. Second, a plain file with a Japanese name must be reported as "<name> is not a directory", using the exact text passed in. On POSIX the test should simply pass.